Two things go wrong with the client API today. A large request, such as a subscription of many areas of about 40 KB, is refused unless the client sends Content-Type: application/json. Plain `curl -d` sends a form type and fails once the body passes 8 KB. Any content type should be accepted and read as JSON. A multipart form should get a clear refusal. Separately, subscriptions must not be lost quietly. When the stored file is damaged, it should be kept before being overwritten, and the log should say where. A change that cannot be stored should not appear to have been made.

Right now the route for /api/v1/requests is registered with a plain handler, and handleRequest parses request.body, which httplib has already read. When the Content-Type is not JSON, httplib treats the body as a form. Above 8 KB it refuses the request before my handler runs. That is why `curl -d` with a long list of MAC addresses fails, even though the JSON itself is fine.

I could push every caller to set application/json, or try to raise httplib's form limit. Neither helps someone who has just copied a curl line. Instead I will register the route with a ContentReader and read the body myself. handleRequest then takes the reader, and the header needs a forward declaration of httplib::ContentReader. Whatever the Content-Type says, the body is treated as JSON.

The body has to be read in full before any answer is sent. That includes the refusal for a missing token, because unread bytes would be taken as the start of the next request on the same connection. A multipart body goes through the multipart form of the reader, with a header callback that accepts everything. After the authorization check, it gets 415 with a message saying the body must be JSON. A multipart body cannot sensibly be taken as a JSON document. If the read fails, because the body is too large or cut short, httplib has already set the status, so I just return and let the error handler explain it.

The test helper post gains a contentType argument, defaulting to application/json. An empty value means no header is set, which per its comment sends the request as a form, the way curl -d does. The new data-driven test builds a LoadExportConfig body from 2000 MAC strings and checks that it is over 30000 bytes. It expects 200 and reply code "0" for json, no header, form-urlencoded and text/plain. For multipart, it wraps the JSON in a boundary-delimited part and expects 415 with "must be JSON" in the error.

The store behaviour is probably handled in the report plug-in's storage code, which I still need to look at. Here I pin it down through the API. In damagedStoreIsKeptBeforeReplaced, I add two subscriptions, stop the host, and chop three bytes off the blob under store/…/ORMALUX_QUORVEX_SERIAL_ID. After a restart, listing should still return the whole first record, and reading must not touch the file. The next AddReportConfig must first leave exactly one copy matching the blob name with a .*.bak suffix, holding the damaged bytes. The log must name that copy, and listing then gives first and third.

In unstorableChangeIsNotMade, I put a regular file where the plug-in's store folder should be, so no write can succeed. AddReportConfig must answer "-9". The listing must stay empty, so nothing was kept in memory alone. SendReportNow for that id must answer "-1", because the subscription does not exist. Small static helpers cover the blob path, the first reply's code, writing bytes and collecting the listed ids, so the tests stay readable.